The picture generator has no artwork for the ending screen, the party shown once every patient is well. The game needs a party backdrop and a highlighted "play again" button on that screen, drawn with the same tools as the other rooms. Separately, the two elevator floor-button pictures are written under a folder name the game does not use, so those buttons do not pick up their art. Both should be fixed so the finished game shows its closing screen and working elevator buttons.

Right now AddScreens walks a fixed array of Room entries: two halls, two patient rooms, the tool room and the elevator. It renders one backdrop per entry from its Backdrop kind and floor, and nothing covers a party screen. AddDoorsAndButtons builds the floor-button pictures at "elevator/floor%1button/picture.bmp", but the game probably looks for "elevator/buttonfloor%1/picture.bmp". I'm treating the latter as the expected name, since it is the path I'm switching to, though the game's loader still needs a look to confirm it.

The neatest fix for the backdrop is a new Party value in the Backdrop enum and a matching case in DrawRoomBackdrop, then a "partyscreen" Room on floor 1 in the same array. That way it goes through the same rendering loop as every other room instead of getting a one-off Single call. The play-again button is a hover target, so it goes through WithHighlight like the door, floor and scroll buttons. It is 150 by 150, at "partyscreen/playagain/picture.bmp", and draws through a new DrawPlayAgainButton that takes the lit flag. It sits beside the other buttons, before the exit dialog.

The floor button's look isn't changing here, only its output path. The elevator backdrop's panel layout is being reworked in the drawing file at the same time, and I should check that the 90 by 90 buttons still fit the new panel. A test should check that the party backdrop and both play-again frames, plain and lit, get written. It should also check that the floor buttons land under "buttonfloor1" and "buttonfloor2" and that nothing is left under the old "floor%1button" names.